When a redox potential curve is read by a slow electrode, the lag can distort the curve enough that the electron ratio the settled law recognises is wrong. Today the lag analysis then tries only that recognised ratio. If that ratio's lagged law does not follow the readings, no lag-corrected equivalence volume is returned at all. The precipitation case already copes with the same difficulty by trying every ion ratio. Redox curves should get the same treatment: the best-following ratio is found under the lag, and the uncertainty covers the ratios the readings cannot tell apart.

Right now `redoxUnderALag` takes the settled redox law, copies its analyte and titrant electron numbers onto the point, and returns whatever `lagOfLaw` gives for that point. When the curve was read through a lag, the settled fit has seen the distorted curve, so it can land on a neighbouring ratio, for example 2:1 where the truth is 1:1. The lagged law for that wrong ratio then fails to follow, `lagOfLaw` returns nothing, and the whole correction is lost. Precipitation already has a fallback for this. `precipitationUnderALag` walks every ions-per-anion value from 1 to `PrecipitationFitter::LargestIonsPerAnion` and runs `lagOfLaw` on each. It then uses `CurveLawFit::bestAndSpread` with `AllowedRatioEvidence` to pick the best one and combines `uVolume` in quadrature with half the spread, so that ratios indistinguishable in the data are reflected in u.

I want the same for redox, so I'll pull that selection loop out into a shared helper, `bestLawUnderALag`. It takes a list of candidate points and an allowance. It returns the best law and its lag with the widened uncertainty, or nothing when no candidate follows. The precipitation path then just builds its list of ratios and calls the helper, and its behaviour should stay the same.

For redox I don't want to run `lagOfLaw` on every pair of electron numbers, because each call searches over the lag and that is costly. Instead I'll screen first. With the window's `tauSeconds` I compute the remainders once via `remaindersFor` on the law readings. Then I fit `RedoxFitter::fitLagged` for every coprime pair (a, b) up to `LargestElectrons` with a ≠ b, sort the pairs by residual sum, and keep only the best `RatiosSearched` of them (three). Only those few go through the full lag search in `bestLawUnderALag`, with `RedoxFitter::AllowedRatioEvidence` as the allowance. Another option would be to simply rerun the settled fit on readings with the lag undone, but that gives a single ratio and no spread. Searching a small set lets u reach the neighbouring ratios the data cannot rule out.

I'm using only unequal, coprime pairs. The settled ratio is already tried first and keeps its fast path. It's probably an equal pair in the usual case, and equal pairs are all the same law anyway. Pairs that share a factor duplicate a smaller pair. The screening has to cope with `lawReadings` failing, which gives an empty list and so no result. It also has to skip fits that fail or whose residual sum is not finite. If the list ends up empty, `bestAndSpread` returns nothing and the function returns nullopt just as before. `window.tauSeconds` is dereferenced, so I need to check that the caller only reaches this point when the window has found a lag. I'll also need `<numeric>` for `std::gcd`.

The test recorder needs a way to produce curves where the settled ratio goes wrong. The `fromZero` flag becomes a count of decades for the 0.00 mL reading, where a negative count puts it above the first dose's level. With that, a redox row can start from a potential the settled law misreads, and the existing rows pass 0.0.

The tests should pin down two things. First, a lagged Fe/Tl curve whose starting reading pushes the settled ratio off still gives a lag-corrected volume within its uncertainty of the truth. Second, the precipitation rows still come out the same after the extraction.